The new headless `meterlink-cli log` command has to print each row to stdout as soon as it is logged. It also has to keep the `--out` file saved. Both outputs should match, byte for byte, the text file the window saves: the same header, the same tab-separated fields, CR LF endings. Today the only way to get that format is to write a whole table at once. A per-row printer would have to copy the layout and would drift. The CLI also runs with no chart attached, so the recorder has to work when there is no chart pager.

Right now `writeTableText` does everything inline. It writes a literal header. It sizes a buffer from `kFlushBytes`, or 64 bytes per row plus one, whichever is smaller, and adds a local `kLineRoom` of 128. For each row it writes the `No` integer, then each field in `kTextFields` after a tab, then CR LF. It flushes whenever the used space goes past `size - kLineRoom`. None of this can be reached from outside, so a logger that emits one row at a time cannot reuse it.

I'll split out two pieces. `tableTextHeader()` returns the header line. `putTableTextLine` writes one row at a caller-given pointer and returns the end. The 128-byte bound becomes a public `kTableTextLineMaxBytes` in the header, because a caller with its own buffer has to know how much room to give. A `static_assert` ties that bound to the 11 + 5 * 21 + 2 line maximum, so if someone shrinks it the build fails instead of overrunning memory. `writeTableText` keeps its buffer sizing and flush condition and only calls the new pieces. Its output should therefore not change. I considered a function that appends to a QByteArray, but that would force an allocation on the hot whole-table path. The raw-pointer form keeps that path as it is.

Separately, `RecordLogger` takes `TChartControl&` today and calls `AddValue`/`Clear` unconditionally. I'll change it to a pointer that may be null and guard both calls. Every existing caller then needs to pass an address, and that still needs a look across the GUI code.

Tests should pin down a few things. A single-row write should produce the same bytes as the matching slice of `writeTableText`. A worst-case-width row should stay within the bound. A table large enough to flush several times should still round-trip. The CLI process tests should check that the printed rows match the saved file.